The LZW encoder handles a full code table in two places, and they do not agree. In the main encoding loop a full table gives a Clear code, an emptied hash table, the next free code back at the first free one, and 9-bit codes. At the end of a strip, when the last prefix fills the table, only the Clear code and the 9-bit width happen. The free-code counter and the hash table keep their full-table values. The encoder's state after a strip should be the same whichever path hit the limit, so both cases need to reset the table in one consistent way.

In the loop, when `next` reaches `kTableSize - 2`, the code writes `kClear` at the current width through `LZWPutCode`, memsets `slots` to 0xFF, sets `next` to `kFirstFree` and sets `w` to 9. The finishing path does its own version. It writes the last `prefix` and bumps `nextFree` to follow the decoder's extra entry. When that hits `kTableSize - 2`, it calls `LZWOutputCode(kClear)` and sets `width = 9`, but `nextFree` stays at the full value and the hash is never emptied. Anything that later reads `nextFree` or `slots` sees a table that the emitted Clear has already discarded. The Clear code itself is written at the old width in both paths, so the bitstream matches. The mismatch is in the state left behind.

I don't want to patch the finish path with another copy of the loop's reset, because two copies are how they drifted apart. I'll put the Clear-and-reset in one member, `LZWClearBlock`, that works on the same local references the hot loop uses (next, w, a, bits, o), so the loop keeps its register-friendly locals. The finish path has to give it a local pointer at `out + outFill`, write `outFill` back afterwards, and store the reset `next` into `nextFree`. Inside the helper I'll empty the hash through `LZWClearHash` rather than a raw memset. That function probably already does the same reset, and I need to check that. The single-byte writes of the final partial code also go through one small `LZWPutByte`. That leans on the buffer keeping room past its flush point, which I should confirm where `flushAt` is set.

A test should encode a strip whose length makes the final prefix land exactly on the full-table count. It should check that the output decodes back to the input, that `nextFree` ends at `kFirstFree` with width 9, and that the next strip encodes the same as it would from a fresh state.